In the small floating Snipe toolbar, dragging a marketplace item page from a browser into the item box puts the whole web address into the box. It should put just the item number there. Pressing Enter in the box also does nothing. It should fire Snipe! when that button is enabled. The toolbar also needs a name a screen reader can announce.

Today ItemBox::dropEvent takes the dropped text and calls setText on it as it is, unless an earlier check ignores the drop. A browser address for an item page therefore lands in the box whole. That is not a number, and probably leaves Snipe! disabled or sniping garbage. I'll pass the text through snipe_address::MarketplaceItemNumber. It returns an optional, and when it is empty I fall back to the raw text, so a plain number dragged in still arrives unchanged. The tests for the address rules sit beside this code. They should fix which forms count as naming an item, including that "item=" beats an /itm/ path. That helper's header now has to be included here.

For Enter, the toolbar action can't take keyboard focus, so no default-button behaviour exists. I'll connect txtItem's returnPressed to a lambda that triggers m_snipeButton, but only when it is enabled. That keeps UpdateSnipeButton as the single authority on whether a snipe is allowed, and it avoids calling Snipe directly past that gate. Toolbar1 also gets the accessible name "Snipe", matching the names the main window's navigation toolbar is getting. A test should drop an item-page address and see only the number, drop a plain number and see it unchanged, and check that Enter triggers only while the button is enabled.